The command-line tool, the desktop window and the web version each work out the "Dezimalstelle" of a hit in pi on their own, and they disagree. The window keeps the word "Position" for a hit before the decimal places. The command line always subtracts two, so a hit at position 1 or 2 of pi comes out as a negative or zero decimal place, both in its sentence and in its CSV column. The CLI's CSV rows are also glued together by hand. All front ends should show the same place, with the same wording, and write CSV the same way.

Today `csvZeile` builds a row by concatenating `std::to_string` values with ';' by hand. For a pi text with `position > 0` it writes `position - 2` into the dezimalstelle column. `satz` does the same subtraction and always says "Dezimalstelle" for pi. The window's `stelleText` only switches to "Dezimalstelle" when `pi && position >= 3` and keeps "Position" otherwise. So for positions 1 and 2 of pi, the CLI prints "Dezimalstelle -1" or "Dezimalstelle 0", while the window prints "Position 1" or "Position 2". The grouping helper `gruppiert` also comes from `search/series.h`, although it is a display concern.

The cause is that the display rule is written out separately in each front end. I want one rule in the format layer, `format::angezeigteStelle(position, pi)`, that returns the word and the number together. The CLI sentence then becomes "gefunden an " + bezeichnung + ' ' + grouped zahl. The window's `stelleText` can be rebuilt from the same rule. I prefer this to patching `satz` with its own `position >= 3` check, because then the next front end would copy the check again. The window and the web code are moving their includes to `format/` at the same time, so this is the moment to do it.

For the CSV I want to use `format::Csv` in its `skript` dialect instead of adding separators by hand. Empty fields then become explicit `leer()` calls: the dezimalstelle column when the text is not pi or nothing was found, and the hash column for algorithms other than Rabin-Karp. The field count then no longer depends on getting each separator right. The header goes through the same builder, so header and rows share one dialect. The header comment promises "algorithmus;start;position;dezimalstelle;vergleiche\n", so I have to confirm that the skript dialect produces exactly ';' and a bare '\n', with no quoting of these plain words. Otherwise scripts that read this output would break.

Edge cases: a hit at position 1 or 2 of pi. What `angezeigteStelle(...).zahl` returns there decides the CSV value. It is probably the position itself, as in the window, and I need to check that and describe it in the header comment instead of "position - 2". A position of 0, meaning not found, still gives an empty column and "nicht gefunden". The singular and plural wording of "Vergleich" and "Hash-Vergleich" stays as it is. The other callers (`suche`, `datum`, the series output, the web binding) have to switch to `format::istPi`, `format::vergleichsSatz` and the new series CSV functions.

Tests should pin down a pi hit at position 3, which gives decimal place 1 in both the sentence and the CSV. They should also cover a pi hit at position 1 or 2, where the sentence must match the window's wording and no negative number may appear. Two more cases matter: a miss, which leaves the dezimalstelle field empty, and a non-pi text. With hash comparisons on, a non-Rabin-Karp row must end with an empty last field, and the header must be byte-identical to before.